The dereverberation benchmark drives the raw per-channel engines directly. It uses 2048-frame blocks with hand-picked parameter values, so its numbers say little about what users actually run. In the app, audio goes through the echo-removal audio unit: switched on, at its default strength, and fed in small blocks by the effect node. I want the benchmark to measure that unit the way the effect node renders it, at 44.1 and 96 kHz and across thread counts, still beside the ffmpeg afir baseline. Then the real-time factor we quote reflects the product path.

Today `timeEngines` builds one `DereverbEngine` per channel from a default `DereverbConfig`, at `kBlock` = 2048 frames. It copies each 2048-frame slice into a scratch block and calls `processBlock` with literal values: 40, 400, 0.2, 1, 1, 1, 0, plus the config's ratios and volumes. The loop condition `at + kBlock <= frames` silently drops the final partial block. None of this matches the real path, so the timing can't be trusted as a product number. The real path goes through the audio unit, which owns its own engines, parameter mapping and internal buffering, and the effect node renders it in 256-frame blocks. The same constant `kBlock` also sizes the band-pass impulse for ffmpeg, tying two unrelated things together.

The fix is to time `ReverbaneAU` itself. I construct it and give it a `QAudioFormat`: the sample rate, the plane count as the channel count, 32-bit float, audio/pcm. Then I switch it on with `setParameter(ParamOnOff, 1.0f, nullptr)`. I leave the other parameters at the unit's defaults. That should be strength 80 per the header comment, but I need to confirm that against the unit's parameter defaults.

Rendering follows the node: blocks of 256 frames, a vector of input pointers into each plane at the current offset, and a vector of output pointers into a 256-float scratch per channel. A running `sampleTime` advances by the frame count. The loop now covers the tail: `n` is the minimum of 256 and the remaining frames, and the condition becomes `at < frames`. `render` takes non-const input pointers, so I cast away const on the plane data. I'm assuming the unit doesn't write into its inputs, which I should check. If it does, I'd need to copy each block first, and that copy would land inside the timed region.

I considered keeping the engines and only shrinking the block to 256. But that still skips the unit's own buffering, latency handling and parameter conversion, which is exactly what we want to cost. Driving the unit also removes the literal parameter list, which would drift from the real defaults. Unit construction and `setFormat` stay outside the timer, as the engine construction did before, so only rendering is measured. The first renders may still pay for warm-up allocation inside the unit; over 60 s that should be negligible.

Since `kBlock` no longer names a processing block, I rename it to `kTaps`, used only by `writeImpulse`. The includes change: the two dereverb headers are replaced by the unit's header, `<memory>` goes, and `<algorithm>` comes in for `std::min`. The printed labels change to say Reverbane. I widen the afir label padding by two spaces, matching the two characters the per-thread label grows by. `QAudioFormat` must be available through the unit's header or the build's Qt modules. The benchmark target's link line probably needs the unit's library and Qt Multimedia, which I need to check in the build files.

To verify, the benchmark should run at both rates and all three thread limits without crashing. That includes when the seconds argument gives a frame count that isn't a multiple of 256, so the short final block gets exercised. It should also yield a finite real-time factor. A quick sanity check is that the output buffers hold non-silent, finite samples after a run, which shows the unit really processed rather than bypassed.